Drawing the SAN picture of a host (the --dot output) costs more than it needs to. Judging orders every finding and builds a WWID key for each one, even when the picture ignores the order and the host accepts nothing. The picture should get cheaper, with a title that still matches the first line of --check.

Today Host::Judge always ends in Conclude(verdict), and JudgedWalk gives callers no way to say the order of findings does not matter. PrintSanPicture goes through JudgedWalk like the check does, so it pays for an ordering it never uses. Separately, Host::Add computes WwidKey(finding.wwid) for every acceptable finding before looking it up in accepted_, even when accepted_ is empty, which is probably the usual case. I'll skip that key work by testing !accepted_.empty() first. That keeps the result the same, because an empty set accepts nothing anyway.

For the ordering, I'd rather not split Conclude or have the picture call Judge by hand. Adding an ordered parameter, defaulted to true, to Judge and JudgedWalk and passing it through to Conclude keeps every existing caller as it is. Only PrintSanPicture passes false. Conclude itself needs to accept the flag, and I still need to check that skipping the ordering leaves the overall state and title unchanged. The test should run --check on each golden host and assert that the picture contains its first line as the label.